The data-access routines that open recordsets and run commands each carry their own private guard for showing the hourglass, and other modules (the catalog queries, start-up, list searching, the error report) handle the override pointer in their own ways. The pointer should behave the same everywhere. It should appear while work runs and come back on every exit, including errors. Nested busy work should balance, and nothing should happen when no GUI is running.

In this file, GetAdoRS and ExecAdoCmd create a local BusyPointer from the anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication. Its destructor calls release(), which restores the cursor once, only if it was set. That part is sound. The trouble is that every module does something slightly different. ShowHourglass pushes only when no override exists. The list search pops every override in a loop. Start-up and the error report check overrideCursor() directly. Those rules interact badly. For example, a data call made while start-up's hourglass is already up pushes a second override, and another path may then pop both.

So I am dropping the private class and using the shared scoped guard from the core busy-pointer module, constructed with Qt::WaitCursor. One implementation then owns the GUI-instance check and the push/pop bookkeeping. Once the class is gone, the QCursor and QGuiApplication includes here are no longer needed. I still need to check whether anything in the rest of these functions calls busy.release() early. If so, the shared guard needs an equivalent. The other modules switch to the same module's helpers. A test should pin down several things. Under a plain QCoreApplication no cursor is touched. When the database call throws, the override stack returns to its prior depth. A call nested inside an outer hourglass leaves the outer one in place.